The room plan's seat model is tied directly to the network plate board. It reads the board's rows and its 状态 cells itself, so the plan code depends on networking code. The seats should get each ID's state and state text from any provider of plate states. Replacing the board, or clearing it, must stop the old board's changes from reaching the seats.

Today `SeatModel::setBoard` keeps a `QPointer<const PlateBoard>`. It disconnects the previous board by pointer and connects four model signals to `refreshBoard`, which caches `rowsById()`. `data()` then goes back to the board for `state(row)` and for the text in the `ColumnState` cell. This is why the seat model has to include `net/plateboard.h`. I want a small interface in a common place that gives a per-ID snapshot of the state number and the shown text, plus a way to be told when that snapshot may change. `PlateBoard` will implement it.

I would rather not keep a typed board pointer just to disconnect it. Instead, each `setBoard` call creates a fresh watcher `QObject` owned by a `unique_ptr`, and the board's connections use that object as their receiver. Replacing the watcher drops every old connection, whatever the previous board was. The seats store the snapshot, not the board.

With a null board the snapshot is empty, so `StateRole` gives -1 and `StateTextRole` gives "未找到". The test should swap in a second board and check the following:
- Setting a state on the first board no longer changes a seat.
- An answer on the new board does change a seat.
- After `setBoard(nullptr)`, the seats show no state and later answers are ignored.